When the background hasher is asked for both per-piece digests and the digest of the whole file, it does both in one pass on a single thread. On a machine with two cores, both results should take about the time of one hash. Cancelling must still stop both, and return neither.

Today BackgroundHasher::start runs hashWith on one thread. hashSpan feeds every chunk into the piece Sha256 and, when options.whole is set, also into the whole Sha256. The two SHA-256 computations therefore run one after the other on the same core. When options.whole is set and there is more than one span, I want a second thread that hashes the same spans for the whole digest only. To do that, hashSpan has to accept a null piece hash and then skip appending digests and lengths. The whole-only pass must not update bytesDone or spansDone, or the progress counts would double. Both threads watch stop_. join waits on the second thread too, merges its error and cancelled flag, and probably takes the whole digest only when the result is complete.

With a single span, the piece digest is the whole digest, so a second thread would only repeat the work. The test needs several spans, which it can get from pieceSpans over the sparse gigabyte. It should check that after an immediate cancel, cancelled is true, digests and whole are both empty, and bytesDone stays under a gigabyte. That shows the extra thread also stops when cancelled.